Today every settings read and write goes through process-wide free functions that look up the config file path again on each call and share one hidden global lock. The proxy service and the helpers that store subscriptions, nodes and window state all reach the file that way, so their dependency on it never appears in their signatures, and tests cannot give them a particular settings file. I want settings to be an explicit object that callers hold and pass in, and the proxy and settings tests updated to match, with their behaviour unchanged.

Right now `update_config` resolves the path through `resolve_config_path` on every call and hands off to `update_config_at`. That function takes a function-local static mutex from `settings_lock()`. The comment on that mutex says it guards the file and is process-wide because several programs in one test process write the same file. `ProxyService` is built from the manager alone. `store_current_node`, `store_subscription`, `store_managed_subscription` and the window helpers all call `update_config` internally. The proxy tests lean on this global: they build `ProxyService(*manager)` and change the file through the free `update_config`.

The cause is that the config file is ambient state. Nothing in a signature shows that a service touches it, and the only way to point code at another file is to change the home directory. I'm turning it into a `SettingsStore` that owns an optional path and its own mutex. `load()` returns defaults, with `repair_ai_order` applied, when there is no path. `update()` returns the path error in that case and otherwise does the same load, change and save as before, under the store's lock. The free store functions take a `SettingsStore&` as their first argument, and `ProxyService` takes one next to the manager.

I could keep the global mutex and only add a path parameter, since `update_config_at` already takes one. That would keep the hidden coupling and the process-wide lock. A lock owned by the store ties the ordering to the object that owns the file. The cost is that the ordering now holds only when every writer of a file goes through the same store. That is why the proxy tests should pass the fixture's single `settings` to every `ProxyService` they build, and not construct fresh stores. The overlapping-refresh tests run one refresh on a `std::async` thread and another on the test thread. They matter here because both must share the one store and its lock.

Edge cases: the standalone `ManagedSubscriptionChange` test has no fixture, so it builds its own store from `resolve_config_path()` inside its `TemporaryHome`. That means the store has to be constructible from the result of that call. The no-path branch has to keep the default config, including the repaired AI order, as the old no-file path did. The store settings tests should still show that reading without a file creates nothing.

Other work follows. Every caller of the removed `update_config` and of the store helpers has to pass a store. The proxy fixture probably needs a `settings` member bound to the resolved path, and that needs a look. The application code that builds `ProxyService` and the window persistence code must pass the app's store. The real-subscription tests also build `ProxyService` and need the store. The settings test fixture currently named `SettingsStore` clashes with the new type, so it becomes `StoredSettings` and holds a store for its path. Reads in the proxy tests can stay on `load_config()`, because they only inspect the file.

The tests should pin down that behaviour is unchanged with an explicit store. Managed refreshes should still store the route and fall back to the fastest node. A remembered bootstrap address should still be kept only when it is https. A failing `store_managed_subscription` should leave the earlier bootstrap address on disk. Bad subscriptions should keep the stored nodes. Clearing the nodes through `settings.update` should still make `retry_mihomo` report "没有可重试的代理配置". The overlapping refreshes should still let the newer one act.